Fitting the windows to a small screen depends on knowing how thick the window manager's frame is, and that measurement is unreliable. On X11, a window manager that has exited can leave its advertised features on the root window. We then ask it for frame extents and wait for an answer that never comes. A signal arriving during that wait ends it early, and the frame counts as zero. On other platforms the margins go through logical units and rounding. The frame should be measured in real device pixels, and should be empty only when no frame exists.

Today `x11Frame` decides whether it can ask for frame extents only from `_NET_SUPPORTED` on the root. If that lists `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`, it creates a probe window, sends the request and calls `awaitProperty` to wait for the property change. `awaitProperty` loops on `poll` against a deadline. Any non-positive return from `poll` ends the wait with false, so an `EINTR` from a stray signal counts the same as a timeout. The probe then reports no frame, even though the window manager may have been about to answer.

The stale-window-manager case is the more serious one. `_NET_SUPPORTED` is an ordinary root property, and nothing removes it when the window manager dies. EWMH provides `_NET_SUPPORTING_WM_CHECK` for this: the root names a child window, and that child carries the same property naming itself. Before I ask for extents, I check that the root's property holds exactly one window and that this window's own property matches it. If either lookup fails or they disagree, I return empty margins at once. That is also the truthful answer, because no manager means no frame. I keep the `_NET_SUPPORTED` check after it. A live manager may still not support the request, and one check does not replace the other.

In `awaitProperty` I split the conditions. When no time is left, it still returns false. When `poll` returns zero, that is a timeout. When it returns a negative value with `errno` other than `EINTR`, that is a real failure. When the negative value comes with `EINTR`, the loop goes round again and recomputes the time left against the same deadline, so retries cannot stretch the total wait. I also update the function's comment, since it waits for any selected property change and not only the frame extents.

On the non-X11 path, `measure` currently reads `QWindow::frameMargins()`, which is in logical units. It then multiplies by `devicePixelRatio` and rounds each side, so the values have passed through Qt's scaling twice. The caller uses the frame in `fittingFactor` against `screen->handle()->availableGeometry()`, which is native, so the margins should be native too. `QPlatformWindow::frameMargins()` through `probe.handle()` gives those directly, which is why I include the qpa header. On X11 I also stop capping each side at 4096 and build the margins straight from the four cardinals, so `<algorithm>` can go.

The tests change alongside this. The main window and the updater window now compare the device-pixel frame against the device-pixel work area, instead of logical rectangles rounded by the ratio. A message box joins the dialogs that must land inside the work area. Unit tests here are hard because they need an X server. Still, `fittingFactor` with a zero frame versus a measured one is worth pinning down. So is the behaviour of `x11Frame` under a bare X server with a leftover `_NET_SUPPORTED`: it should return empty margins without waiting.